In presentation mode, what reaches the projector is still hard to read in two ways. First, some of the program's colours are drawn as they are, and partners such as f' and f'', sine and cosine, secant and tangent, the legs of a slope triangle, or δ and f(δ) can look alike to people with a common colour-vision deficiency. This is not only red-green but also blue-yellow. Second, filled areas and strips can be dark enough that black curves drawn over them lose contrast. On a white ground, paired colours should stay distinguishable for these viewers, and areas should stay light enough that black curves over them remain clearly readable.

Today PresentationColor leaves the colour alone on a dark ground or when it equals the ground. Otherwise it looks at lightness and hue, turns yellows into a deep gold and greens into a bluish green (0, 150, 110), and darkens any other pale hue. The code only handles pale colours. A colour that is already strong, like pure red, dark red, purple or dark green, passes through unchanged. Those are exactly the colours the program pairs with each other. Pen and brush both go through the same function and the same kind of cache, so an area fill is treated like a marker: a pale fill gets darkened, which makes black curves on top harder to see.

For the colour pairs I want a fixed substitution table, not another hue rule. The problem is a small set of known program colours, and each one needs a partner-aware replacement that differs in both lightness and hue for all three common deficiencies. I map red to vermilion (213, 94, 0), dark red to a blue-green (0, 140, 120), purple to brown (120, 60, 0), and dark green to sky blue (0, 114, 178). The lookup runs before the hue logic. If a colour is already one of the targets, it returns unchanged, so applying the mapping twice does nothing. The existing green branch should produce the same blue-green as dark red's replacement, so I change (0, 150, 110) to (0, 140, 120). The table and comment will point to plot/ColourVision.h, which I include for the shared colour helpers, probably ContrastRatio and kBlack.

Areas need their own rule, so I add PresentationAreaColor. On a dark ground, or when black already reaches a contrast of 7 : 1 against the colour, the colour stays as it is. Otherwise I mix it toward white in steps of 1/32 until black reaches 7 : 1. That keeps the hue, unlike a fixed pale substitute. The loop always ends, because at step 32 the colour is pure white, which easily passes. The bar is WCAG's enhanced 7 : 1, kept as a named constant.

The canvas has to tell an area from a marker. The brush gets an area flag: DrawSecant's triangle sets it to true, and Arrowhead now assigns the whole brush with the flag defaulted, so a stale flag can't carry over. The header still needs checking for other area fills such as the limits strip, because each one has to be marked. ColourCache::Shown now takes the mapping function as a pointer, and a third cache, areaColours_, sits next to the pen and brush caches. A cache keyed only on the colour and ground must never mix results from the two mappings.

Other edge cases to cover. A colour equal to the background still returns early in PresentationColor, before the table, so the table never changes the background. PresentationAreaColor has no such check, but white already passes the contrast test, so a white area stays white. On dark grounds both functions return the colour unchanged.

For tests, the pictures test should record brushes separately from pen and text colours. Every pen or text colour must be a fixed point of PresentationColor. Every brush must be a fixed point of either PresentationColor or PresentationAreaColor. A limits-window test should render in presentation mode and sample a pixel inside the ε strip. That pixel should differ from the background and have at least 7 : 1 contrast with black.